The application icon exists only as a window icon painted in memory at startup. On Linux desktops this is not enough: launchers, application menus and some taskbars look the icon up by name in the freedesktop "hicolor" icon theme on disk, so the app appears there with a generic placeholder. I want a way to write the same icon, at every size we already paint it, as PNG files in the standard hicolor layout under a chosen base directory and icon name. Failures should come back as a readable error naming the file that could not be written.

Right now WindowIcon loops over the sizes 16, 32, 48, 64 and 128. For each size it builds a transparent image and paints the whole icon inline: a rounded gradient tile, a white chip with four pins, and a downward arrow. It wraps the result in a QPixmap and adds it to the QIcon. The drawing code lives inside that loop body and nowhere else, so anything that needs the pixels has to go through the QIcon.

The need is to put those same pixels on disk. I could write the files from WindowIcon's result by asking the QIcon for a pixmap at each size. That depends on QPixmap, which probably needs a running QGuiApplication, and a desktop-integration step may well run without one. Shipping hand-made PNGs is the other option, but they would drift from the painted icon the first time someone tweaks a colour. So I will move the painting into a function that takes a size and returns a QImage. WindowIcon then only loops and wraps each image in a pixmap. The new writer loops over the same sizes and saves each image. Both should iterate one shared list of sizes so they cannot diverge, and that list has to keep exactly the five sizes the loop uses today so the window icon does not change.

The writer takes a base directory, an icon name and an error string. For each size it builds the path dir/icons/hicolor/NxN/apps/name.png, with the size filled in twice, for example 48x48. It creates the folder with QDir().mkpath and saves the image as PNG. On the first failure, either mkpath or save, it sets the error to "cannot write" plus the path and returns false. Any sizes already written stay on disk. I think that is acceptable, because a retry simply overwrites them. A trailing slash on dir only produces a doubled separator, which is harmless. The name should be passed without an extension, since ".png" is appended. The file needs a QDir include.

Beyond this file, the header has to declare the writer and the shared size list. Whatever performs the install or desktop integration then has to call it with the right base directory and the name the .desktop file refers to. That caller still needs a look.

A test should write into a temporary directory and check that each size's file exists at the expected hicolor path and loads as a PNG of exactly that size. It should also place a plain file where one of the folders must go and check that the call returns false with an error naming the path. Finally it should confirm that WindowIcon still offers a pixmap at every size.